Building the print document is slow on big forms, because every generated page is checked as XML again even though it comes from a template already known to be sound. Templates should be validated once, pages trusted, and malformed templates still reported clearly.

The contract of ObtenerXMLTFORMS says it raises ErrorVelmoran when a page is not well-formed XML. That means each built page (pages 1–3 and every annex page with rows) is probably parsed again after its values are filled in, which costs time on large grids. I want to parse each template once and skip the check on pages built from it. That is only sound if the build cannot break the XML. Placeholders must sit only in text or attribute values, values must be escaped, and control characters must print as blanks. I prefer this to a cheaper per-page check, because the guarantee then comes from how pages are built, not from inspecting them.

The edge case is repetition. A grid's row template, or a memo paragraph that gets repeated, has to be a whole element, or the clones produce broken output. So that is checked once too, under the same error as a malformed template, "Error al abrir el XML del proceso: ...". The Windows-1252 and barcode failures stay as they are. The construction code in the other files needs rewriting to match this comment. Tests should pin down that a malformed template raises with that message prefix, that an unwhole row template or repeated paragraph raises, that values with markup characters come out escaped, and that control characters become blanks.